Mods have no way to build or place structures from scripts. The `game` table should give them schematics: a way to define one, to list the available shapes, and to stamp one into a domain. Stamping must go through the host's plan and domain access. Terrain mods need this for trees and buildings.

Today `install_frozen_api` takes only the state, the mod id and the `game` table index. Each subsystem installer hangs its functions off that table. None of them can reach the host's plan or domain access, so a stamping function has nothing to call. The plan side now offers an access class whose `stamp_schematic` queues turned blocks into a domain. The domain side offers an access class with `exists`. The VM holds both through its access slots. I'll pass the `vm::AccessSlots` into `install_frozen_api` and hand it to a new `install_schematic`, placed right after `install_density`. I'll pass the slots by reference, not the current access pointers, because the host may fill or swap them after the mod loads. `stamp_schematic` must therefore read the slots on every call. It should cope with an empty slot and with a queue that answers false.

The installer lambda in `GAME_INSTALLERS` has to forward `vm.access_slots()`, and the header declaration needs the new signature. Tests should pin down several things: a stamp reaches the plan slot with offsets from the origin, an unknown domain is refused, a full queue reports false, and a slot filled after loading is the one actually used.